The host-run tests judge screenshots from the shared screenshots folder in ways that break once earlier runs, or other programs in the Wine prefix, have left files there. The one-shot screenshot test can pass on a stale file, because each host numbers its pages from 1 and earlier hosts' pages share those ids. The stale-block takeover test can fail when any unrelated file appears. I want both tests to count only screenshots written during the test, for the specific overlays involved, and the takeover test to also check that the helper overlays' first frames produce no screenshot.

Today two helpers read the screenshots folder. `HasScreenshotOf(id)` walks the folder and returns true if any file name starts with the id and a dash and ends with "-cef.dds". `ScreenshotCount` counts every entry in the folder. That folder is shared by every program in the Wine prefix, and it keeps files from earlier tests. Each host numbers its pages from 1, so an earlier host probably already left a "5-…-cef.dds" file. The `--screenshot` test in PublishesPagesAndAnswersOneShotActions can then be satisfied by an old file before the new host writes anything. The takeover test compares the raw count before and after, so an unrelated program saving a file makes it fail, while a screenshot from our host that lands after the check goes unnoticed.

I'll replace both helpers with one that takes a snapshot: `Screenshots()` returns the set of file names in the folder. A test records that set before it starts the host. Then `HasNewScreenshotOf(id, earlier)` looks for a name with the right prefix and suffix that is not in the snapshot. Comparing by name rather than by count means only this test's output for this id matters, and unrelated files are ignored. I'm keeping the error_code form of directory_iterator that `ScreenshotCount` already uses. `HasScreenshotOf` uses the throwing form, so a missing folder or a transient error while `WaitUntil` polls would throw out of the predicate. An empty set just means there is nothing new yet. I need `<set>` and `<system_error>`. I'm using `std::ranges::any_of`, which probably comes in through an include the file already has; I'll check that `<algorithm>` is reachable.

One edge case is overwrites. If a host reuses exactly the same file name as an earlier run, the name-only check would miss it. The names seem to carry more than the id, given the prefix-plus-suffix match, so they probably differ between runs. Still, a name-only snapshot accepts that assumption, and checking modification times would be the stricter alternative. I'll go with names, since the prefix/suffix scheme already implies unique names.

The takeover test also has a race. It checks right after the page's first red frame is seen. The other four slots (indices 0–3, the helpers) may not have produced a frame yet, so a wrong screenshot of theirs could slip past. A frame's screenshot is saved before the frame is published. So if I wait until every slot from 0 through 4 has a nonzero `mFrameCount`, read through atomic_ref, any unwanted screenshot of those first frames is already on disk. After that wait I assert, per index, that no new screenshot exists for each overlay id, and I stream the index into the failure message.

In the one-shot test, the snapshot goes right before `RunHostToEnd({L"--screenshot"})`. The wait then requires new files for both `mOverlays[4]` and `mOverlays[5]`. Taking it later would risk capturing the host's own output in the "earlier" set.

What the tests should pin down: the screenshot action produces fresh files for exactly those two pages. In the takeover case, none of the five live overlays' first frames yields a screenshot, independent of leftovers or other programs' files in the folder.